Closing the window while Generate is running still waits for every pipeline stage to finish before the run can stop, so the window lingers. A close during the pipeline should end the run early and leave the map files untouched. The Abort button should keep acting only on the map writing.

Today the form's StopRequested just returns GetAbortFlag(), and the Generate command asks it only after each block-column of the map writing. The shared Generate is gaining a stop check after each stage but the last, so the form's answer now matters during the pipeline too. Passing the abort flag straight through would let an Abort pressed mid-pipeline stop the run. That goes against the existing rule that an Abort pressed before the writing has nothing to stop, since WritingBegins clears AbortFlag. So during the pipeline I answer with ClosePending, and during writing with the abort flag as before.

To know which phase it is, I keep a Writing member. It is set in WritingBegins right after AbortFlag is reset, and cleared in RunEnds. A stopped pipeline also goes through RunEnds, so the member cannot stay set into the next run. I still need to check that the close handling behaves correctly once an Aborted RunEnds arrives before any writing has begun.

Tests should pin down four cases. A close during the pipeline ends as Aborted with no WarningsReady or WritingBegins. An Abort during the pipeline does not stop the run. An Abort during writing still stops it. A following run starts with Writing cleared.